Onlooker targets are currently a stub: nothing ever fills them, and the mission free-step table skips their release with a null entry. They should become a proper part of the onlooker code, filled from mission set-ups and freed at mission end, so that onlookers actually walk back to their targets.

Today the person-evade unit also owns the onlooker targets. It holds a global vector GafferZiele, the GafferZielAt lookup, which returns null for an out-of-range index, and FreeGafferZiele. Its header says nothing fills them until the onlooker work arrives. Person movement calls GafferZielAt(order.e) to check whether a person stands on its target. Evade and onlooker targets are unrelated, so I am moving the target storage out into its own persons/gaffer_ziele unit. Its lookup fills a caller-supplied GafferZiel and returns a bool, so callers do not hold pointers into a vector that a free or reload can invalidate.

In this file, all that is left is to drop the vector and the two functions, and to trim the header comment and its <vector> include. Callers switch includes. The movement code builds a local zone and keeps a null target when the lookup fails. The mission free-step table gets the real FreeGafferZiele in place of nullptr. ResetGameState moves its FreeGafferZiele call to sit after FreeMissionExtras, and any other remaining includes of person_evade.h for targets still need a look. Tests should check three things. An out-of-range or negative index yields no target. A valid index reports its x, y and radius. After the free, no target remains.